Raster export (BMP/PNG) draws each window of rows through its own plan-based path, separate from how the on-screen view draws. Exported pictures can therefore drift from what the view shows, and the form has to carry a plan around just to restore the renderer's state afterwards. Export windows should be drawn exactly as the view draws. A size the format cannot hold should still be refused before anything is drawn or written.

Today the header offers writePlannedImage, which takes a RenderPlan built by DiagramRenderer::PlanDiagram together with the raw lines. For each window it calls RenderWindow with top and bottom row bounds. writeDiagramImage passes a size-check callback into PlanDiagram. Export1Click keeps an optional plan so a destructor can hand it to takeStateOf. That makes two ways of drawing the same rows. I'd rather feed the raster writer a RowMeasure, the same measure the view uses. Then each window is just canvas.setWindow followed by RenderDiagram from rows. Keeping a plan type and fixing RenderWindow would leave the two paths able to diverge again.

So writeRasterImage takes RowMeasure& in place of the plan and lines. It calls renderer.takeStateOf(canvas, rows, symbols, options) first, reads ImageWidth and ImageHeight, and runs checkRasterSize before any window is drawn or any byte is written. Callers build the measure with setRules(rulesFor(...)) and assign(lines). Export1Click then calls takeStateOf itself before fitPaintBoxToImage, and its guard only restores the metrics. I need to confirm that takeStateOf raises the same errors PlanDiagram did, and that RenderDiagram honours the canvas window. Tests should check that the raster bytes match the old output, that an oversized picture leaves the previous file untouched, and that a one-row window still works.